The benchmark program for the CLI already times runs with station equations ("batch 1 m -> .csv, 50 equations" and "report, 50 equations"). Its summary lines, though, only compare the cross-section runs against their plain counterparts. So to see what equations cost, someone has to work out the ratio by hand from the table. The summary should also say how each equations run compares with the same run without equations. The table should stay readable when the longer case names are printed.

Today the benchmark fills `figures` with the best-of-two timing for every case. It prints each case as a row whose ratio is taken against the first case. It then walks `withSections`, which has only two pairs: sections against batch to .xlsx, and report with a template against plain report. For each pair it prints the wall and cpu percentages. The equation cases are timed and stored in `figures`, but no pair looks at them. So the overhead of equation handling only shows up relative to the first case, which is not a like-for-like baseline.

I'll rename `withSections` to `against`, since it no longer holds only section comparisons, and reword the comment to cover equations too. Then I add two pairs. One matches "batch 1 m -> .csv, 50 equations" with "batch 1 m -> .csv". The other matches "report, 50 equations" with "report -> stdout". I could keep a second array just for equations, but one list and one loop is simpler. The output format is already generic.

A subtle edge case is that `figures[...]` uses operator[]. A name that doesn't exactly match a case string would silently create a zeroed entry and divide by zero. So every string in the new pairs has to match a `Case::name` character for character. That needs checking against the case list, especially the equations names. Also, "batch 1 m -> .csv, 50 equations" is 31 characters, longer than the 28-character name column. I'll widen both the header and row formats to `%-32s` so the columns stay aligned.